The authorization queue's background worker declares its own copy of the queue's four signals (authorized, rejected, stillPending, idle). The queue then wires each one through to its own signal of the same name. Because of this the worker needs its own meta-object, and the source file has to include its generated moc output at the end. I want one set of signals, declared only on the queue, with nothing generated for the worker. Listeners must keep receiving every signal, in the same order, on the program's thread.

Today QueueWorker is a Q_OBJECT with signals that mirror AuthorizationQueue's. It lives on the fiscal-queue thread, and when report sees an Approved, Rejected or Pending outcome it emits its own signal there. processOne and scan end by emitting idle. The queue's constructor connects each worker signal to the matching queue signal. Since the queue lives on the program's thread, those signal-to-signal connections are queued, so listeners get the queue's signals on the program's thread. It works, but the signal list exists twice and must be kept in step. There are four connect calls purely for forwarding, and the file has to end with the AuthorizationQueue.moc include so the worker's meta-object gets built.

My plan is to drop Q_OBJECT and the signals from the worker and pass it a pointer to its AuthorizationQueue instead. When it has something to report, it posts a lambda to the queue with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda emits the queue's own signal. A small private template, onQueue, wraps that call. Because the context object is the queue, the lambda runs on the queue's thread, which matches the current connections. I could have the worker call emit on the queue directly from its own thread, but then listeners connected with a direct connection would run on the worker thread. That changes behaviour, so I keep the queued hop explicit.

A few details need care. The lambdas capture by value: the queue pointer, idf, and a copy of outcome.message, because the outcome is gone by the time the call is delivered. The worker never dereferences m_queue on its own thread; it only hands the pointer to invokeMethod. Calls posted from one thread to one receiver are delivered in posting order, so "authorized, then idle" keeps its sequence. If the queue is destroyed while a call is still pending, Qt drops the call because its context object is gone. Even so, I still want to check the queue's destructor to confirm it stops and waits for the thread before the worker could post again. The functor form of invokeMethod with a context object is already used here for sendPending, so no new requirement comes in.

In the constructor, the queue passes this into the worker, and the four forwarding connects go away. The finished-to-deleteLater connection, the thread name, and the queued start call all stay. The moc include at the end of the file goes as well. I should check that the build for this file and any test target no longer expects a generated AuthorizationQueue.moc.

Tests should pin down that each outcome still reaches a QSignalSpy on the queue with the right arguments, and that idle follows the per-document signal in that order. They should also check that the slot runs on the queue's thread rather than the fiscal-queue thread. The test helper storeSale is also gaining a non-fiscal mode that stores a sale without its COMPROBANTES_FISCALES row. That is probably meant for a test where a sale with invoicing off should produce no fiscal signals.